Searching for an application to launch throttled and searching running applications each apply their own inline name-or-id matching. They should match the same way, through one shared rule, so the results agree. This matters more now that profiles can target a single application and will need an application picker.

Today LaunchThrottledModel::refill trims m_searchText and keeps every installed DesktopEntry whose name or id contains it, ignoring case. RunningApplications::matching repeats that filter for name and desktopId. The two copies are identical for now, but any refinement, such as a different rule for blank text or for several words, would have to be made twice and could drift. Since profiles are gaining an "Only an application" scope, and the editor probably needs to search applications too, I want one rule that every search goes through.

I'm moving the check into ApplicationSearch::matches(name, id, text) and calling it from both places. I pass the raw m_searchText and leave trimming to the shared function rather than trimming at each call site. The rest of refill stays as it is: it still resets the model only when the rows differ. A test for ApplicationSearch should pin down case-insensitive matching on either field, surrounding whitespace being ignored, and empty text matching everything. I also need to check that the existing launch and running-application search tests still pass.